Entry-delay events held back from the Vistrel5 terminal exist only in the connection's memory. If the connection drops or the server stops while an event is held, that event is lost. Held events should be kept in the database, so they survive disconnection and can be released, cancelled or taken over later. Written events should also be able to carry a note.

Today the terminal-side database wrapper, TTerminalDb, offers objectExists, login, writeEvent and addContactId, each run through guarded() on the shared connection. writeEvent always passes an empty note to MyWriteEventToDataBase, so a caller cannot attach one. Nothing in the wrapper touches held events, so an event waiting out its entry delay is probably kept only by the connection object. The connection is changing so that held events are persisted and taken over on reconnect. That means the wrapper needs four operations: hold an event (it takes a THeldEvent pointer, so the routine can probably write back the stored row's id), release one by its qint64 id, cancel all held events of an object's partition, and read an object's held events into a QList.

I keep each new operation a thin guarded() call into the shared routines, the same way the existing calls are written, so slot handling and error reporting stay uniform. THeldEvent is only forward-declared in the header, and QList is included there. writeEvent gains the note as a trailing defaulted parameter, so existing callers compile unchanged. Tests should check that hold, read, release and cancel round-trip through the database and that a note reaches the stored event.